Three things in the client session's renegotiation and secret handling want fixing and pinning down in tests. When a server answers a renegotiation late, the next one should fall due reneg-sec after that renegotiation completed, not after the earlier key, while the established time still dates from the first key. A renegotiation with a silent server should get its full 120 s window from its start, whether or not its soft reset was answered, rather than the 10 s a first negotiation allows. And a read PUSH_REPLY, auth token included, should leave no trace in the control plaintext buffer, spare room included.

Today the session tests cover key id stepping on renegotiation and a grace of 2 s after an install before outbound data moves to the new key, but nothing checks when the next renegotiation is scheduled after a slow one. If the schedule is probably counted from the previous key's start, then a server that answers 40 s late makes the next soft reset come 40 s early. I want the due time anchored to the moment the renegotiation completes. I also want `established_at` left alone across renegotiations, since it describes the session and not the current key.

To pin this I push "reneg-sec 60", advance 60 s so that `session_tick` starts a soft reset, wait 40 s, then exchange and tick with no time passing until `renegotiating()` clears and `live_key_id()` is 1. From then on I tick alone and do not deliver the client's datagrams, so a renegotiation that starts stays in flight and can be observed. One second after completion the outbound key is still 0, because that is inside the 2 s grace. After 59.8 s it has moved to key 1 and nothing has started. At exactly 60 s a renegotiation is running. Splitting the wait as 58.8 s plus 200 ms puts the boundary on the tick itself, so an early schedule shows up and so does a late one.

The second problem is the timeout. A first negotiation waits 10 s for the server's reset. I suspect a renegotiation stuck in `AwaitingReset` inherits that limit and fails far too soon. The renegotiation should instead be bounded only by its own 120 s window from start. I test both cases: one where the soft reset goes unanswered, and one where the server's ACK and reset arrive through `handle_control_datagram` and the state moves to `Handshaking` before everything goes quiet. Ticks at 10 s+1 ms, 30 s+1 ms and 120 s must all succeed with the renegotiation still running. One millisecond later, the tick must fail with a `SessionError` of kind `NegotiationTimeout`. The 30 s+1 ms point guards against any other intermediate limit I might have missed. I push "ping-restart 600" so that a keepalive restart cannot be what ends the session.

The third item is the plaintext buffer. The PUSH_REPLY carrying the auth token passes through the negotiation's control plaintext buffer, and that buffer outlives the read because it belongs to the negotiation. Clearing its length is not enough, because the bytes stay in the capacity beyond the size. After the token has been parsed out, the buffer's whole storage needs wiping, or at least the part that held the reply. The existing freed-memory test only looks at what remains after the session is destroyed, so it misses a live buffer.

To inspect that buffer I need a window into it. `SessionTestAccess` is the befriended test struct, so I add `plaintext_storage` there. It returns the bytes of `negotiation_->plaintext_` up to `capacity()`, or nothing when there is no negotiation. The header comment should say this one accessor only observes and does not set up state. In the test I first assert the storage is larger than the token, so an empty result cannot pass vacuously, then search it for the token bytes.

Engine-side, the session's scheduling of the next soft reset, its per-negotiation timeout choice, and the point where the PUSH_REPLY is consumed all need a look and probably a change. The data-channel SYN|ACK clamping and the device's tunnel MTU move in other files alongside this, but they are separate from what these session tests have to pin down.